The secret buffer can only grow one byte at a time and cannot be cut down except by popping bytes singly. Callers that need to add a whole run of secret bytes, or set the length directly, have no clean way to do it. They need bulk growth and a resize that still never leaves secret bytes behind in freed or discarded storage.

Today Append(char) carries its own growth logic. When FSize equals FCapacity it builds an empty SecretBuffer, releases its block, allocates 64 bytes if FCapacity is under 32 and otherwise double, copies the bytes across and move-assigns. That only ever makes room for one more byte, so a bulk append can't reuse it. I'll move that logic into a private Reserve(capacity). It returns early when capacity is already at or below FCapacity, and otherwise allocates the larger of the request and the doubling rule. That keeps the move-assign path, so the old block is still dropped through the existing wiping route, and Append(char) becomes Reserve(FSize + 1).

The string_view Append returns early when the view is empty and otherwise memcpys after one Reserve. Resize zero-fills new bytes with sodium_memzero and wipes the tail when shrinking. Tests should cover a large append that outgrows doubling, shrink wiping, and growth yielding zeros.